On Windows, a failed save reports the C library's strerror text for errno. That text is often vague or wrong when the real failure came from a Windows system call. Users should see the system's own explanation in those cases, with the same wording as today on other systems.

SafeFileWriter turns errno into its error message with std::strerror in both Fail and Refuse. The platform layer on Windows probably fails through system calls and maps their errors onto errno, so strerror only gives a rough name for what really happened. I want both paths to ask the platform for the text through a new platform::ErrorText(int). On POSIX it simply returns strerror, so nothing changes there. On Windows it can use the system's message when the failure came from the system.

That makes a remembered system error part of the state, so stale values become a risk. Open has to forget any error left from an earlier save before it begins. InjectedFault sets errno to stand in for a real failure, so it must forget the system error too. Otherwise the text would describe some older failure instead of the injected errno. ForgetError does nothing on POSIX. Tests should check that an injected fault after a real failed save reports the injected errno's text, and that the wording on POSIX stays the same as before.